The device command type sits in the command-line layer. The bus interface in the UI includes it from there, so the UI and engine depend on CLI code. The command should live with the engine, where both the command line and the running instance can share it without that backward dependency.

Right now EngineBusInterface.h includes "cli/DeviceCommand.h". Its private answer() takes a whole DeviceCommand that Next and Select build with a placeholder Direction::output. answer() then overwrites the direction once the string is parsed. The header comment also points at instanceBus::path, which probably came from that CLI header. SingleInstance.cpp includes the CLI header only to get at the bus path. I'm moving DeviceCommand to engine/, and the bus naming goes into services/InstanceBus.h, which both the .cpp and SingleInstance include.

While I'm in here, I'll have answer() take the kind, the raw direction string and an optional name. It can then build the command only after parsing, so there is no fake direction to patch over. That means adding <optional> and <string>. Other files that include the old path need updating: the CLI runner header, the tests and the moved source. The runner header probably gets the exit-status constants. A test should pin down that Next and Select with a bad direction still answer InvalidArgs, and that a valid direction reaches choose() with the right kind and name.